The admission places that share a server's scarce units among clients have fairness rules that nothing checks directly. These are how many requests one holder may keep waiting, when a waiting request becomes due, how due requests are ordered, what counts as being overtaken, when a holder's history is forgotten, and how the per-thread "held here" mark nests. A later edit could quietly let one client starve another, or let an administrator's urgent work starve that same administrator's own waiting request. I want each rule written down as a small, deterministic scenario so that a regression fails loudly.

The places decide turns from a few inputs. The first is how many units each holder runs. The second is when each holder started its latest request. The third is arrival order, with an overtaken count that makes a waiting request due after `SharedPlaces::kMaxOvertaken` out-of-turn starts. Urgent requests may take another's waiting place. The edges between these rules are where starvation hides. The existing tests cover a lost place being given back, but not these interactions, so I want to state each one as a scenario driven by `Asked`, `release` and `withdraw`. None of them should depend on timing.

The first rule is the per-holder waiting cap. A holder already running one request may fill every waiting place but one, or the single place when only one exists. The next request is refused. A table of (max_waiting, waits) pairs, {1,1}, {2,1} and {4,3}, with `waiting()` checked afterwards covers the boundary at one.

The hardest case is the administrator. Each urgent backup starts, which makes the admin the latest holder again and pushes its own in-line export behind the clerks. If nothing breaks that loop, the export waits forever. The wanted behaviour is that the admin's own urgent start makes its waiting export due, so the export runs as soon as that backup ends. I will simulate a rotation on two units with eight waiting places. Every client asks again just before it releases, and I loop at most `kMaxOvertaken + units + waiting` times. The test expects the export to start within that bound, with exactly one backup started before it. A loop rather than a fixed script keeps the test honest about "eventually" while still being bounded.

Next come ordering and counting. Two due requests must start in arrival order, even when the later one's holder started its latest request earlier. Otherwise the holder ranking would still apply after dueness, and dueness would mean little. Three units let a holder run a second request beside its first. For overtaking, I need a positive case and a negative case. Newcomers that arrived before the waiting request must not count against it, so after `kMaxOvertaken` of them a later newcomer still goes first. A holder that started before the waiting one's holder but runs fewer units does go first out of turn, and that start must count. In that case, after `kMaxOvertaken - 1` further newcomers the waiting request starts ahead of the last newcomer.

Three more edge cases follow. The first is a request that took a waiting place, here an everything-units import displacing a flood request refused for bytes. It has to keep its turn from that moment. An urgent backup asking next therefore waits behind it even though one unit is free, and starts only once the import releases. The second is a holder left with no place, either because its last request ended or because its waiting one was withdrawn. Such a holder must be forgotten, so it comes back as a newcomer ahead of a holder that started before it. Both paths go in one table. The third is the held-here mark, which must be scoped. A nested mark for another place hides the outer one only while it lives, and the outer one comes back afterwards. Another thread never sees it, which I check with `std::async`.

If any of these fail, the fix belongs in the places' ordering code, and that still needs a look once the tests run. The same batch probably wants byte-bound tests on the heavy and password places, plus a parked-request test for clients that disconnect. The test file needs `<algorithm>`, `<deque>` and `<utility>` for the rotation simulation.